REST commands don't reliably publish what they change. A handler reached through the endpoint table changes the plugin's state but gets answered without the publication pass running, so clients see stale tournament data until some unrelated event triggers a pass. Every REST command's changes should be published before its answer goes out, the same way event and timer handlers should behave.

Today the endpoint table's registered lambda calls CallHandler, wraps the result with AsOutcome, logs a failure with LogAnsweredFailure and returns. Nothing after the handler looks at the change set or the notification queue. Elsewhere, code like OnStateChangeTimer and the roster-deadline timer call RunPublicationPass themselves, which is scattered and easy to forget. I'm moving to a single wrapper, RunHandler in handler_run.h, that runs a handler and then calls PublishPendingChanges. That function returns early when the change set is empty and the notification queue is empty, so read-only handlers cost nothing.

Here I wrap only the CallHandler/AsOutcome call inside RunHandler. The outcome is computed, the pass runs, and then the failure is logged and the outcome returned, so a command's publication precedes its answer. This also holds when the handler fails, which matters if it changed state before failing. The header comment should say every handler goes through RunHandler.

The event observers in Start and the timer callbacks also move onto RunHandler, and their explicit RunPublicationPass calls go away. A test should check three things: a mutating command publishes before its response, a read-only command triggers no pass, and a failing command that marked changes still publishes.